The unzip tests say the same thing several times over. The Japanese-name test reads each file's content and then also compares the full listing, which already names both files. The damaged-archive tests are two separate tests with their own setup and checks. One checks that the destination was never created. The other checks that an existing file stays alone. I want one compact test that walks through the kinds of bad archive: wrong CRC, no archive signatures, and an entry that inflates beyond its stated size. Each case must hold the same promise, that the folder holds only what was there before.

Today the Japanese-names test does two things. It reads "cp932 name" and "utf-8 name" back from the files named 星空.txt and 星.txt. Then it compares the full list of files under the folder, which already contains both names. The listing is what proves that each name was decoded the way a user reads it. The content checks add little beyond saying which source encoding each file came from. I'll drop them and extend the comment on the listing check, so it says the names are checked as the user reads them.

The damaged-archive coverage is split in two, and the two halves check different things. ADamagedArchiveLeavesNothingOfItself flips one byte inside "SECOND-FILE-CONTENT" so the CRC fails. It seeds Prg/existing.txt and expects that file to be the only thing left. It also tries a missing path and a plain-text file. AnEntryThatInflatesBeyondItsStatedSizeIsStoppedThere builds a 600 KiB compressed entry and rewrites its stated size from 614,400 to 1,000 in both headers. It then checks only that Unzip returns 0 and that Prg does not exist. That is a weaker claim: it says nothing about an extraction that fails over an earlier installation, which is the case that matters in practice.

I'll fold these into one table of (items, from, to) triples. Each case builds a fresh archive in its own TempEnvironment and asserts that `from` occurs in the bytes. It replaces every occurrence with `to`, seeds existing.txt, and expects Unzip to return 0 with the listing unchanged. The failure message streams `to`, so a broken case can be told apart. This is better than adding a directory-exists check to the old size test. It gives every bad-archive shape the same, stronger postcondition. Adding a new shape becomes one line.

The replacements have to hit only what I intend. For the CRC case I shorten the contents to "FIRST" and "SECOND" and replace "SECOND" with "SECxND". The file name is lowercase "p/second.txt", so only the stored data changes, assuming makeZip stores these small entries uncompressed as the old test relied on. The signature case replaces every "PK" with "pk". That breaks the local, central and end-of-directory signatures together, so the file is no longer recognisable as an archive. It stands in for the old plain-text case. The size case replaces every 00600900 with e8030000, as the old loop did, and the ASSERT_TRUE on `contains` guards against the pattern having moved.

The missing-archive call goes. A path that doesn't exist says nothing about cleanup, and it exercises a different kind of failure from a damaged file. I'll also need std::tuple and structured bindings over a QList of tuples. Item from the test's helpers works as the element type, since makeZip already takes that list.

This matches how the other test files are being trimmed. ParamFile, CodePage and Registry tests are being merged into fewer cases that each pin one behaviour end to end. What the combined test must pin down is this: for each broken input, Unzip returns 0, and the destination holds exactly existing.txt. No partial entry, no temporary file and no new folder is left behind.